When a folder sits where a firmware image file is expected (named like DATA1.bin), the image reader can treat it as an image. On some systems such a folder opens and reports a nonsense size. Reading its version or loading it should report "image not found", just as for a missing file. This keeps an update from going ahead on garbage.

Today OpenAtEnd opens ImageFileName(variant) with an ifstream positioned at the end. It returns -1 only when the stream fails to open or cannot be positioned. On some systems a directory opens without error and tells a meaningless size, so the callers would go on to read it as an image. I want a directory check before the open. The filesystem query takes an error_code, which I can ignore, so it never throws. If the path is a directory, OpenAtEnd returns -1, which the callers probably already turn into kImageNotFound. A size sanity check after opening would be fragile because the bogus value depends on the platform. Asking whether the path is a directory says directly what is wrong.

The firmware-image test should create a folder named DATA1.bin and expect both ReadImageVersion(2) and LoadImage(2) to return kImageNotFound. The update-run test already has a case where the image vanishes on enter. There I also want to assert that only the EnterBootloader write reaches the bus and no block is sent.